Two test suites each carry their own copy of the code that fills the petrol and gas base maps along a test curve. One is the PageMap tests, which fill a given number of points. The other is a suite that fills every point and also the RPM maps. The copies have already drifted apart: one clears unused points, the other does not. I want one shared fill in the test support code that both suites use, so the fake controller's learned base maps are always set up the same way.

Both helpers fill the first points of each base map the same way. Point i gets a pcol of x = 0.25 + 0.012·i and an injection time on a quadratic curve in x, with gas 0.1 ms above petrol and a small sine wobble. Then they set the four last-index variables, local and real, for petrol and gas. The PageMap version takes separate petrol and gas counts and writes zeros past them. The other version fills all kBaseMapSize points and then goes on to the RPM maps. I will move the counted version into the rig's source as a free function beside LogicRig, declared in its header. Filling all points is then just the call with kBaseMapSize for both counts. The zeros written past the count never happen in that case, so the full-map suite behaves as before.

The rig's source needs the map rules, the Tesk maps and UI-state headers, and <cmath> for the sine. Both suites had their own file-local Set helper, and the rig has no such helper. So I will write the four counts straight through ProgramWrite on rig.UI(name). The callers keep their own Set for other variables. In PageMap, the calls with 40/30 and 60/50 switch to the shared function. The existing PageMap and map tests should still pass unchanged, because the chart and maps see the same data as before.